Saving and loading a question list goes through a process-wide list of known files and free functions that address a file by its position in that list. Questions are held in an owning container of heap-allocated items. Every test or tool that writes a list has to fill that global by hand and remember to clear it afterwards, or state leaks into the next case. I want the list storage to be a self-contained object tied to a folder, with questions handled as plain values. Tests and tools should then run independently and need no global cleanup.

Today the helpers in this test lean on the global FileList. WrittenList assigns a single entry holding the path and Info, builds a TVQLst by creating each TVQuery with new and parenting it to the list, calls the free SaveQuestions(0, list) and then clears FileList. WholeRewrite calls the free LoadQuestions and AddQuestion on index 0, and it edits through list.Delete and the pointer that list.Items returns. sameBytesAsWholeRewrite sets FileList itself, and cleanup clears it again as a safety net. Index 0 is only meaningful because of whatever happens to sit in that global at the moment, and a test that fails before its own clear depends on cleanup to reset things.

I want each caller to own its storage. A store is built for a folder, a file and its Info are registered on it, and load, save and add become methods on it. Index 0 then means the first file registered on that particular store. WholeRewrite takes the store as a const reference, so those methods need to be callable on a const object. The other option the code offers is to keep the free functions and wrap the global in a scoped guard. That still leaves hidden shared state, so I'm not taking it.

For the questions I'm switching from TVQLst to QList<TVQuery>. WrittenList fills the list with emplace_back and sets fields on the returned reference. WholeRewrite uses removeAt and indexes with list[step.N] for ChangeQuestion. The Add branch still builds a fresh TVQuery, hands it to the store's AddQuestion and returns without saving the whole list, as it does now. The Delete and change branches still end in a whole save. The behaviour this test compares against stays the same. Only the way it is reached changes.

Other code has to follow. The benchmark's MakeBigList registers its file on a store built from the file's absolute directory and presizes a QList of BigListSize values. Its open_whole step passes a QList to LoadQuestionsFrom. In the save-failure tests, a TListQuestion now carries its fields under Query, and they read the list's Info through Store().ListEntry(0) rather than FileList. The edit form gets small tidy-ups to its Count checks. With no global left to reset, the FileList clear in cleanup goes away, and only FDir is reset.

The test still has to pin down that the streamed edits and the whole rewrite produce identical bytes after every step, and that WrittenList gives the same file for both the picture and the no-picture case. If moving to a store changes how Info or index 0 is resolved, the per-step byte comparison in sameBytesAsWholeRewrite should catch it. Nothing outside the store should have to be cleared between cases.